When saving data to a file fails, the error the user sees often names a hidden temporary folder next to the target, something like a dot-prefixed save folder with a random suffix, instead of the file they asked to write. That is confusing and leaks an internal detail. Error messages from a failed save should name the user's target path, whatever kind of exception the writer throws. The temporary folder's name should also stop carrying a product-specific prefix. The node and data property names this code sets should come from the project's shared key constants rather than repeated string literals.

Today the save path stages the output in a hidden sibling folder. It creates a directory named ".axonel-save-" plus random hex digits, points the writer at the staged file with SetOutputLocation, and calls Write directly. The writer only knows the staged location, so any exception it raises carries that path: either in an mitk Exception's description or in a std::exception's what(). The exception goes straight out to the caller, and the user is told about a folder they never chose and that is deleted afterwards.

I'll wrap the writer call in a helper that catches and rewrites. For mitk Exception I'll call SetDescription and rethrow with a bare throw, so the type and any extra context stay intact. A std::exception gets re-raised through the existing Fail with its rewritten text. Anything else becomes a plain "Unknown error while writing" message that quotes the target. Rewriting means replacing every occurrence of the full staged file path with the target path, then the staging folder with the target's parent. I do the file path first so the most specific match wins. Fixing messages at the catch site is better than trying to make each writer aware of the final path, because writers only ever see one output location.

The replace-all routine needs care. An empty search string would loop forever, so it returns early in that case. After each replacement the search resumes past the inserted text, so a replacement that contains the search text cannot be matched again. The staging prefix becomes the neutral ".save-". It stays dot-prefixed, so the folder remains hidden while in use.

The literal "full_path" and "path" keys move to the shared constants, which the data-node, renderer and object-factory code are being switched to as well. I still need to confirm the constants spell exactly those strings, or loading and saving will disagree with older files. A test should use a writer that throws with the staged path in its message and check that the caught message names the target and not the hidden folder, for both exception kinds. It should also check that no dot-prefixed entry is left beside the target afterwards.